The five uninstall-section lists ([delfiles], [delfiles_user], [ini], [reg], [regall]) are free-standing globals declared in the sections header and defined in its source file. That scatters process-wide data across namespaces, leaves the lifetime of each piece to whichever file defines it, and makes clean resets between tests fragile. The lists should live with the rest of the program's per-process state and be reached the same way from every place that reads them: the installer, the uninstaller, the fuzz target and the tests. Parsing and every test result must stay exactly as they are.

Today the sections header declares delfiles_lines, delfiles_user_lines, ini_lines, reg_lines and regall_lines as extern line_entry pointers, and the source file defines each one as nullptr. The sections table inside the anonymous namespace pairs each header string, such as "[ini]", with the address of its global. That is how the loader knows which list to fill, and how a repeated header replaces that list. Readers use the globals by name: remove_registry_values, remove_ini_values, uninstall's build_delete_plan call, run_install's ini and reg loops, the fuzz target, and several tests.

I am moving these lists onto the shared process state reached through state(), and the sections header now includes base/process_state.h. I prefer this to wrapping each list in its own getter. Other per-process values, such as keep_extract_dialog in run_install, are to be reached through state() as well. That gives one place to find and reset process-wide data, and one spelling at every call site. The header keeps line_entry and read_trimmed_line, so nothing else about the interface moves.

The sections table is the delicate part. It is a namespace-scope const array whose entries hold &state().ini_lines and the others, so state() is called during static initialization of that translation unit. I still need to check that state() hands back an object with a stable address that is ready before its first use. A function-local static would do that. A plain global defined in another file would leave the pointers open to initialization-order trouble. The header-matching rule has to stay exactly as it is: the closing bracket is part of each header, so "[reg]" never matches "[regall]" or "[register]".

The same pass cleans up install_path in run_install. That buffer was set before the entry passes and cleared afterwards, so marker expansion could not read it too late. Instead the ini and reg loops pass destination and cdrom_root() straight to parse_ini_entry_with and parse_reg_entry_with, the way remove_ini_values already calls parse_ini_entry_with. show_end_dialog returns the readme choice rather than setting readme_chosen as a side effect. Other code that touches install_path, readme_chosen, or the old parse_ini_entry and parse_reg_entry probably still needs a look.

In this test file every direct read of a list becomes state().X. That covers KeyValueFileLeavesListsEmpty, EntriesInFileOrderPerSection, CommentsBlanksAndWhiteSpaceInsideASection, RepeatedSectionReplacesItsLines, SimilarHeadersDoNotClash, EndOfReadingAndUnclosedSections and LoadsFromTheCurrentFolder. The ConfigWin test, the uninstall-plan test and the fuzz target change the same way. reset_sections_for_tests is still called between loads within a test, so it must now clear the members on the state object rather than the old globals. Otherwise a list left over from an earlier load would break the nullptr checks after a plain key-value file.

The expected values themselves stay as they are, and that is the point. The tests should still show that a file with no section headers leaves all five lists null. Entries must keep file order within each section. A repeated section must replace its lines. A header met while another section is open must switch to it. Similar header names must not clash. "EOF" must stop reading, and an unclosed [regall] must return -1. CRLF input read from the current folder must land in ini_lines with the REP_INSTALL marker left unexpanded. If all of these pass against the state object, the move has not changed how sections are parsed.